The file-opening and folder-listing code is POSIX-only: it keeps an int descriptor and treats "open" as a non-negative descriptor, so it cannot build on Windows. It should compile and work on Windows too, without changing how it behaves on POSIX.

Today OwnFile keeps an int m_fd that starts at -1, and isOpen() reports m_fd >= 0. That test only makes sense when the resource is a POSIX descriptor. On Windows the file would sit behind a HANDLE, which I plan to store as a void* so the header needs no windows.h. There a null pointer or INVALID_HANDLE_VALUE marks failure, not a negative number. FolderListing has the same shape, and on Windows it can only keep its full path, since there is no openat to open relative to a folder. So I need an open state that does not depend on what the handle is.

I'm giving OwnFile a separate m_open flag and choosing the member by _WIN32, void* m_handle or int m_fd. The flag is set only once the descriptor is kept. On POSIX that is right after m_fd = fd in the .cpp. Every early return leaves it false, so a link, a folder, or another user's file still reports closed. The destructor and isAt probably also use m_fd and need a look for the Windows side. A test should check that isOpen() is false for a link and a missing path, and true for a plain owned file.